Creating a ZIP archive goes wrong when the chosen archive path is not an ordinary file. If a user, or some leftover in the folder, picks a named pipe or a device node as the archive name, or a symbolic link pointing to one of these, the write either hangs on the pipe or pours data into the device. Such targets should be refused with an error that names the path, and they should be left exactly as they were. A symbolic link to a regular file should still work: the archive replaces the file the link points to, and the link itself is kept.

ZipFile(zip, file, &error) already deflates a single file into an archive and, when a source is missing, gives a reason. It does not check what the target path is before writing. A pipe or a character device at that path, or a link to one, is probably opened and written through like any file. The write then blocks on the FIFO or goes to the device, and the caller never gets a clear refusal. The companion SafeFile and export code are gaining the same rule at the same time, with refusal texts such as "a pipe" or "a link to a device". So the zip path should most likely rely on that shared check, or call the same replace routine, rather than write a private stat test. I still need to look at how ZipFile writes its output today to see how much of that can be reused.

The rule is this. lstat the path, and if it is a link, follow it. Accept a missing path or a regular file at the end. Refuse pipes, devices and links to them, and put the path in the error. A link to a regular file has to stay a link, so the new archive goes to the link's target and the link is not replaced with a plain file. That rules out writing to a temporary file and renaming it over the link's own name.

Edge cases. makedev(1, 7) is the /dev/full device, and making it with mknod needs privilege. The test should therefore skip the device cases when mknod fails, rather than fail. A pipe must be refused before it is ever opened, or the test hangs.

The new test makes a regular source file, a FIFO, a device if it can, and links ending in .ZIP that point to the FIFO and the device. For every refused target it checks four things. ZipFile returns false. The error contains the path. lstat's st_mode and st_ino are the same before and after, so nothing was replaced or turned into a file. For the good case it links MUHURTA.ZIP to older.ZIP and zips through the link. Afterwards the link is still a symlink, and reading older.ZIP gives exactly one entry holding the PDF bytes. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.